The journal, generation-plan and replay code is being grouped under the farm instead of the driver, and the run-events header is moving into the queue part of communicate. The farm benchmark still includes the old driver headers and old run-events path, and still names everything through the driver namespace, so it will no longer build. It needs to use the new header locations and the farm namespace. It must still measure the same things in the same way, so that its figures stay comparable with earlier runs.

The benchmark now includes communicate/run_events.hpp and four driver headers: generation_plan, journal_file, journal_recorder and journal_replay. It reaches everything through driver:: and driver::journal::. planned() calls driver::evaluate_missing with new_journal_layout and no journaled generation. run_generation takes a driver::journal_recorder and hands it a driver::generation_plan for begin and generation_complete. written_journal creates a journal file, writes the start record, and reopens the file with append_after at its current size. It then encodes a result_record for every candidate and a generation_record for every generation. replay_ms reads the bytes back with read_journal and rebuilds each generation's plan from the journal. It exits if from_journal() is false or if first_other_input is not 0, and then calls put_back_results. measure_journal builds a recorder whose generation limit is std::numeric_limits<std::int32_t>::max(), so the sync for every generation is left to the file's own thread.

The need is purely a rename. The library now lives in a farm directory and a farm namespace, with the same types and functions: journal_recorder, journal_file, encode, read_journal and the rest. run_events.hpp now sits under communicate/queue/, and the recorder header already includes it from there. Nothing about the calls themselves changes, so I only have to rewrite the include paths and swap the driver qualifier for farm everywhere it appears.

I could instead add `namespace driver = farm;` near the top, or leave forwarding headers in driver/, and keep the benchmark's body as it is. I don't want to. Either choice keeps the old name alive and invites new code to use it. The point of the move is that this code belongs to the farm, and this file is small enough to update directly. The changes to communicate/state.hpp, communicate/work_queue.hpp and bench/farm_pool.hpp are not part of this; those includes stay as they are.

One cosmetic edge case is that several call sites break their arguments onto continuation lines aligned under the opening parenthesis. "farm::" is two characters shorter than "driver::", so those lines end up slightly misaligned. I'll let the formatter settle that rather than hand-adjust each line. The behaviour must stay identical. That means the same file names, bench_replay.journal and bench.journal, and the same layout constant. It also means the same header fields {generations, population, "bench", {}, {}} and the same record contents: values {1.0*k, 2.0*g} with the plan's input digest for candidate k. If any of that moved, the timings would stop being comparable.

Other pieces probably need a look as well. The build rules for the bench probably list include directories or link against a library target that used to be named after the driver. Any other user of driver:: or the old run-events path elsewhere in the project needs the same treatment, or it will fail to build. I'll search for remaining references to the driver prefix before I consider this done.

For testing, the first check is that the benchmark compiles and links against the farm headers. The more important check is that its replay path still succeeds. The replay exits with an error if the journal it just wrote doesn't cover every generation, so a full run of the bench through replay_ms checks the renamed encode and read_journal end to end. The journal format tests that now include the farm headers, covering bit-for-bit reals and the detection of any changed byte in both layouts, should still pass unchanged. That confirms the move left the on-disk format alone.